The SVF tuning series, 2 sin(pi fc / 48000) taken to the x^9 term, is written out three times. It sits inside svf_tuning and also in two branch-free local copies: svf_tuning_low in the seashell renderer and band_tuning in the breath renderer. The copies can drift apart, and their comments disagree on the range where the series holds. I want one shared definition that these hot loops can call, with a single stated range of validity.

Today svf_tuning works out x = pi fc / 48000. It falls back to 2 sin_cycles(fc / 96000) when |x| exceeds 0.5, and otherwise evaluates the odd polynomial to x^9. The seashell and breath renderers cannot use it directly, probably because the branch would stop their per-sample tuning loops from vectorising. So each keeps its own copy of the polynomial. Those copies state different limits: one says below 7639 Hz, the other says up to 12 kHz. At |x| = 0.5 the real bound is about 7639 Hz, so the 12 kHz claim is wrong.

My plan is to move the polynomial into its own inline function, svf_tuning_series, next to svf_tuning. Its comment will give the 7639 Hz bound and say it is branch-free. svf_tuning will call it on the small-|x| path, so its results do not change. The two local helpers go away, and their call sites switch to the shared function. Seashell's inputs stay at or below 380·1.05 and 1050·1.05 Hz. At the breath call site I note that fc is at most 1800 Hz. Both are well inside the bound.

A test should check that the series matches 2 sin(pi fc / 48000) near ±7639 Hz and at zero. It should also check that svf_tuning returns the same values as before on both sides of the branch.